When benchmarks run with --benchmark_repetitions, the ratio checks use whatever single repetition was reported last instead of a representative figure, so they pass or fail on noise. They should use the median across repetitions. Separately, the thread-scaling check wrongly doubles its ratio.

Right now CollectingReporter::ReportRuns keeps only RT_Iteration runs and assigns nsPerIteration[run.benchmark_name()]. Every repetition overwrites the previous one, and aggregate runs are dropped, so the number checked is just the last repetition. I'll key entries by run.run_name.str(), which I expect both the per-repetition runs and their aggregates share, while benchmark_name() probably adds an aggregate suffix. Iteration runs go in with emplace, so the first one stays and later repetitions don't overwrite it. A run whose aggregate_name is "median" then overwrites that entry. Without repetitions no median arrives, so the single run stands. With aggregates-only reporting the median still fills the entry. Errored runs are skipped for both kinds. I prefer the median to the mean because one outlier can't shift it.

While checking ratios I found the kScaling entry passes a scale of 2.0. Google Benchmark already reports a multi-threaded run's wall time per iteration across all threads, so a time ratio is already a throughput ratio and the 2.0 counts twice. I'll drop it and note the point next to Ratio::scale. A test should confirm that with three repetitions the stored value is the median, and without repetitions it is the lone run's time.